Replacing the default HTTPS client used by default_plugins, in tests or embedders, currently means setting a process-wide factory and remembering to reset it afterwards. That global state can leak between tests and between independent callers in one process. The replacement should be chosen per call to default_plugins instead, while omitting it still yields the pooled HTTPS client.

Today the header declares set_default_https_client_factory, which stores a DefaultHttpsClientFactory in a static slot guarded by a mutex. When default_plugins builds the HTTP client plugin for the latest behaviour version, it copies whatever sits in that slot and falls back to http::HttpClientBuilder().build_https(version) if the slot is empty. Because the slot is global, one caller's override affects every later call. Tests have to pair each set with a reset to nullptr. An embedder cannot give two clients in one process different HTTPS clients. A mutex only makes access race-free; it does not stop the setting from being shared, so I am making the factory a field of DefaultPluginSettings, defaulting to empty.

The type alias moves above the struct so the field can use it. The setter, the mutex, the static slot and the <mutex> include all go away. Inside default_plugins the factory comes straight from settings.https_client_factory, and the fallback to the pooled client stays as it is. The rule that a factory returning nothing leaves the HTTP client plugin out also stays. Callers that use brace initialisation keep compiling, because the new field is last and defaults to empty. Any call sites elsewhere that use the setter still need a look. In the tests, the behaviour-version test passes its in-process factory in the settings of each call, and the pooled-client test no longer needs to clear global state before checking that an empty factory gives the pooled client.